When a declared limit on a box is broken by the text in a workbook cell, the red line should name that cell by its spreadsheet address beside the text as typed. An example is "变量个数必须是 1 到 10 的整数（单元格A2“x”）". That lets a user find and fix the offending cell directly in the workbook.

The core checker, core::CheckBoxes, returns a core::BoxFault that carries where, what and the typed text. That says which limit broke and how, but nothing about the cell the box came from. This layer already knows how to name cells. CellNote wraps CellQuote to give "（单元格B5“5x”）" with the text as read. So the message should be fault.where plus fault.what plus CellNote(row, column, fault.typed). I'm declaring this helper in the header, which pulls in core/box_limits.h, and defining it beside CellNote. Building the string at each caller is the other option, but it would duplicate the joining and risk drifting from the CellNote wording.

Callers that read boxes from cells probably need to switch to this helper, and I still need to look at those. A test should build a whole-number limit 1 to 10 named 变量个数 and feed it "12abc" in box 1. At row 2, column 27 the message should read exactly "变量个数必须是 1 到 10 的整数（单元格AA2“12abc”）". That pins down the multi-letter column, the unchanged raw text, and the ordering.